The split-file tests are harder to read and trust than the code they check. The loader test does not state how many areas each case should load. It works the number out from the input text with a regular expression, it reuses one area list across all cases, and it treats an empty expected rectangle as meaning "this file fails". The round-trip test keeps a side table of cut kinds per pair. I want each case to say plainly what it expects, each load to start from a clean list, and the same behaviour still pinned down.

The loader test writes a small file for each case. The file is always a leading "0: 0,0 to 1,1" area, then the case's lines. The test loads it into a TAreaList that is declared once, outside the loop. To decide success, it checks whether the case's expected last rectangle has a west edge other than CGeoRect::kEmpty. On success, it counts the area lines in the case text with a std::regex matching a digit at the start of a line, and compares that count plus one with areas.Count(). So the expected count is worked out by a second parser that lives inside the test, and the outcome is hidden inside a sentinel value.

I'd rather each case carry its count outright. The new field is the number of areas loaded after the leading one. It is 1 for the single-area files, 3 for the three-line file and 0 for every failing file. Then one ASSERT_EQ of areas.Count() against 1 plus that number covers both paths. It also keeps the existing check that a failed file leaves only the earlier area in place. Whether the load succeeded follows from the count being nonzero, and the failure branch now keys off what the loader returned instead of the sentinel. The rectangle comment loses its "empty when the file fails" clause. I also move the TAreaList into the loop so each case starts clean. That way the test does not quietly depend on how LoadSplitFile treats a list that already holds areas from the previous case. The missing-file check at the end gets its own list. With the regex gone, the regex and utility includes go too. The one-line Bounds helper only wrapped RingBounds(area.ring), so I call RingBounds directly and drop the helper.

In WritesExactBytes I build the first area with an aggregate initializer of source, name and ring, which matches how another test now fills areas. The second area becomes a reference to its ring, because only the ring is filled point by point. The degree constants move ahead of their first use, and the temp directory is created just before writing. None of this should change the expected bytes. The expected text itself I leave alone, but I still need to check that it still matches once the areas are built this way.

The round-trip test currently draws a kind from 0 to 2 for each pair and stores a pair of meridian flag and cut in a vector. I can make the layout follow from the index instead. Even pairs are meridian cuts, and of those a random half run their lower side from 179 degrees across 180. Odd pairs are parallel cuts. Then the meridian flag for area i is simply i % 4 < 2, and only the cut values need keeping. This changes the mix of cases: half are meridian cuts now, against roughly two thirds before. It also changes the random stream, so the concrete cuts differ. The properties checked stay the same. The set's border comes back 0 to 9 units further out, never further in. The two sides of a cut meet on one line within 5 units of c, using MapUnits::Natural on the lower side's east edge. A second write and read reproduces the bounds exactly.

I rename "across" to "along", since it is the position along the cut line. I also fold the cut-side index into the check itself. Write-then-load pairs become single ASSERT_TRUE calls. Shortening the comments is fine as long as they still explain the c versus c + 1 upper edge and the 8.4-unit step of six decimals.

The edge cases worth keeping visible are the ones the table already holds. One area line is followed by a bad degree line and keeps its integer edges. Another fails on latitude, longitude or overflow. The 180-degree crossing that reaches past 70 is refused with its message.